The tests carry two helpers that hold a picture read until it is released: gated_reader and slow_reader. Having both is redundant and makes the tests harder to follow. The tests should use only the slow reader, so that a single helper handles holding reads.

In this layout page test, AClickAddsTheSelectedThumbnailOnceWhileItsPictureIsRead builds a test::GatedReader and gives its reader() to the page. It waits with RunUntil until gate.held() reports that the thumbnail's read is stuck at the gate. Only then does it click again, press Centre(0) and type a width. The same pattern shows up in the page-commands and main-window tests, and those are moving to test::SlowReader. SlowReader reports a waiting read through reading() and appears to have the same reader() and open() calls. Because of that, I am switching this file to the one helper rather than keeping both. The probable end state is that gated_reader can be dropped, but that still needs a check of its other users.

The change here is small. I swap the include for support/slow_reader.h, change the type, and replace held() with reading(). I keep the variable name gate and the failure message so the test reads the same. The thing to confirm is that reading() becomes true at the same moment held() did, meaning the read has started and is blocked. Otherwise the clicks that follow would land before the read is in progress and the test would pass without testing anything. The test should keep showing that the thumbnail is added only once while its picture is being read.